When a file is dropped or picked in the voice registration window and it is refused for its format or its name, the operator only gets the refusal message and has to convert the file elsewhere before trying again. The window should offer, at the end of the run, to convert such files into a form the series accepts and register the converted copies in the same session. The command line should keep its present behaviour.

Right now RegisterFiles collects each refusal as a path and its message. At the end of the run it either shows each refusal for a single file or shows one list built by RefusalListText. Nothing tells a refusal that conversion would fix apart from a duplicate, a full capacity or a truncated file. So I'm adding a flag to Refusal, set through IsConvertibleRefusal. That function keys on message numbers, plus the unnumbered text that starts with message 2077. I'm also adding ConvertiblePaths, which removes duplicate paths, because one file can be refused more than once.

The offer has to stay out of the command line. AcceptanceRules therefore gets an opt-in offer_conversion that is false by default, and only the window sets it. When it is on and some refusal is convertible, the final message becomes a yes/no prompt with the refusal text and an explanation appended. The answer is stored in conversion_wanted, and the window does the conversion itself. Tests should cover three things: a mixed run where only format or name refusals are offered, that duplicates and capacity refusals are never offered, and that the prompt never appears when offer_conversion is false.